Several test fixtures set up a one-table destination (schema, table, load mode, update key, refresh, then fields in source order) with the same hand-written sequence. That duplication is drifting. I want one shared setup used everywhere, so tests stay consistent as more destination tests are added.

Today this fixture has its own `Dest()` accessor, which dynamic-casts the session's dest options to `TTableDestOptions`. `SetDest` uses it to set the schema from `schema_`, the table, the load type and the update key. It then calls `Refresh()`, clears the fields and adds each given field. The hostile-names update/upsert test repeats the same cast and call sequence inline. Another hostile-names test for long, server-cut table names is coming, so a shared helper in the common test header is the natural home. Then `SetDest` just forwards to it with `schema_`.

The order matters and must stay exactly as it is. `Refresh()` comes before `ClearFields()`, presumably so the refresh does not repopulate fields afterwards. The key still defaults to empty. I still need to check that nothing else in this fixture calls `Dest()` before I drop it. No behaviour should change, so the existing tests passing unchanged is what pins this down.